The JVMPI test host only binds one native of the agent's Java class, `enterCommunication`, which the host itself implements. Every other native those classes declare, the ones the agent library implements, stays unbound. So any scripted Java code that reaches them fails with an unsatisfied link. Scripts also have no way to make a scripted thread call into Java. That leaves untestable the paths where the agent's Java side calls back into the agent, such as naming the main thread or saving a snapshot with its Java part.

Wanted: the agent's natives bound the way a real VM binds them, and a script step `java:N:CLASS:METHOD[:TEXT]` that logs `host: java N CLASS.METHOD returned`.

Today `agentClass` finds the agent's Java class and registers a single native, `hostEnterCommunication`, with `RegisterNatives`. The agent library itself is only `dlopen`ed by the host with `RTLD_LOCAL`. The real JVM underneath never learns about it, so it cannot resolve the agent's own natives by their JNI names. Any Java code that calls one, which the agent's new entry points like `agentMainThreadStarted` and the Java part of a snapshot will need, dies with a link error. Registering each of them by hand would copy the agent's native list into the host and drift from it.

I want the JVM to load the agent library for the class loader of the agent's classes, as a VM does with a library it loaded itself. After that it binds every remaining native by name. `System.load` picks the loader from the calling Java class, and there is none when the call comes from JNI. `Runtime.load0` instead takes the class explicitly. It is not public, but JNI calls it without access checks. The new helper `loadIntoJvm` looks up `getRuntime` and `load0`, calls `load0` with the agent class and the library path, and reports failure on a missing method or a pending exception. `agentClass` already prints a pending exception through `ExceptionDescribe` and then the "cannot bind" message, so a JDK without `load0` fails loudly rather than silently.

The path needs care. `load0` wants an absolute path, and it should be the same file the host opened so that the JVM's `dlopen` probably hands back the same loaded instance and the same agent globals. So `main` resolves `argv[1]` with `realpath`, falls back to the raw argument when that fails, and frees the result. Whether the agent exports a `JNI_OnLoad` that the second load would run still needs a look.

Binding has to happen before scripted steps run Java code, not lazily at `java-comm`. So after `JVM_OnLoad` and the class-event start, `main` tries `FindClass` for `com/orvane/agent/Agent`. If the class is absent, as for agents without a Java side, it clears the exception and goes on. If the class is present but binding fails, the host exits with 2, like the other setup failures.

The new step runs on scripted thread N through `runOn`, using that thread's env. It finds the class and the static method, picking the `(Ljava/lang/String;)V` or `()V` signature by whether TEXT is given, and calls it. `javaFailed` covers the call; a null class or method returns without reaching it. It logs `java N CLASS.METHOD returned` only on success and otherwise fails the script. `playStep` accepts it only with four or five fields and a valid thread number; anything else falls to "unknown step". Because args are split on `:`, TEXT cannot contain a colon.

A test should script a thread calling a static method on the agent's class that reaches an agent-implemented native. It should expect the "returned" line and no link error. Further cases: a missing class or method fails the run; a five-field call passes the text through; a host run with an agent lacking the Java class still starts normally.